Two document forms each copy a chosen goods row (编号, 名称, 规格, 产地, 单位) into their line grid with the same five hand-written setText calls. The forms should share one helper for this so they cannot drift apart as fields or column layouts change.

Right now both forms' fillLine functions trim 编号 and write it, then write 名称, 规格, 产地 and 单位 into the GoodsId, Name, Spec, Origin and Unit columns. One form writes Unit before Origin and the other writes Origin before Unit, which shows how easily the copies diverge. The lookups module already hands these goods rows to the forms, so it is the natural place for one function that writes them into a DocumentLines row. Each form passes its own column indices in a small struct, because the two grids need not share a layout. A forward declaration of DocumentLines keeps the header light, and the .cpp includes documentlines.h.

The callers keep what differs. One clears Reason and sets FilledId. The other sets Qty to "1" and Price. Both still compute the trimmed id locally. A test should fill a row from a map that has a padded 编号 and check that each of the five columns gets its value and that only the id is trimmed.